The protocol object that the tools and tests drive has grown into one flat interface. Scanning, logging in and out, reading and writing configuration, status and accounting, and firmware download all sit side by side on it, so it is hard to see which calls belong together. The protocol is being regrouped into areas reached through per-area accessors: Discovery(), Login(), Transfer(), Monitor() and Firmware(). The fuzz harness has to drive the protocol through these groups and keep exactly the same behaviour, so that it still covers every procedure and every starting state.

The fuzz harness builds a Rig around a single Protocol and calls everything on it directly. The Rig constructor calls SetFirmwareDirectory. Open() calls OpenRouter. Download() calls DownloadFirmware. The Call switch chooses among ScanRouters, ScanOverview, OpenRouter, AnswerChallenge, CloseRouter, ReadConfiguration, WriteConfiguration, WriteSettings, StartStatus, ReadAccounting and EndOverviewScan, and DownloadFirmware is the default case. Prepare calls SetRouterPassword for the SettingPassword start. At the end of LLVMFuzzerTestOneInput the harness calls CloseRouter after Tick(130) and checks that State() is back to Idle. Once the protocol groups these procedures behind accessors, none of these flat calls match the new surface.

The split gives each call a natural home. Scanning and ending an overview scan go to Discovery(). Open, challenge answer and close go to Login(). Configuration read and write, settings and the router password go to Transfer(). Status and accounting go to Monitor(). The firmware directory and download go to Firmware(). The login callback type also appears to move to RouterLogin::LoginFn, so one of the other test files has to change its return type. State() stays on Protocol itself. That makes sense, because the state machine is shared by every group. The guards in Call that read p.State() and the final Idle check therefore need no change.

I could keep forwarding methods on Protocol so callers compile unchanged. That would defeat the point: the flat surface would stay, and it would double up with the groups, leaving two ways to reach every procedure. So I update the callers directly. I also keep every argument exactly as it is: the counts, the working and snapshot list pointers, the "geheim" password with 0x4711, kHardware with Settings(), and the null list pointers in Download(). This has to be a pure rename at the call sites. Any shift in arguments or order would change which paths the fuzzer exercises.

The cases that matter are the ones the fuzzer depends on for termination. The scanning and overview flags are cleared inside the callbacks on EndOfScan. Case 10 calls EndOverviewScan and clears rig.overview by hand. Those callbacks and flag updates must stay as they are around the new call path. The default case must still be DownloadFirmware, so every byte value outside 0 to 10 keeps reaching firmware download. The Prepare path for SettingPassword still pumps the loop after the call.

Besides this harness, the other tests that call the protocol also need updating. These include the state-matrix fixture with its Calls() table, the simulated-router tests, and the random-datagram fixture. Any remaining caller, such as the GUI or command-line front end, probably needs the same treatment. I still need to search the project for direct calls on Protocol that are left over. Some continuation lines in the harness now sit slightly off their opening parenthesis. That is cosmetic, and I can leave it for a formatter pass.

A test should confirm that nothing behavioural moved. The fuzzer's own invariant still applies: after Tick(130) and a log-out, State() must be Idle, otherwise it prints "still in state %d after every time-out". The state-matrix tests should still give the same return code from OpenRouter for each starting state. The simulated-router round trips should still read back what was written. If all of that holds with only the call paths changed, the regrouping is transparent.